The test app always loads resources through the fake loader, so no test can start the game on its real pictures, sounds and fonts the way a player's copy does. Tests need a way to opt into real resource loading, while every existing test keeps the fake loader.

Right now the TestGameApp constructor always installs a FakeResourceLoader with loadEverything set, stores it in resourceLoader, and hands it to resourceManager through SetLoader. Every test therefore runs on fake resources. The run-game test that starts and stops the game from a copy of the built main.pak and the link files needs the manager's own loader, the one the shipped game uses. I'll add a realResources constructor argument, defaulting to false and marked explicit. When it is true, I skip creating the fake loader entirely rather than swapping in some other loader, so the manager keeps its default.

In that case resourceLoader stays null. I'll note that on the header comment, since any test that reads resourceLoader after asking for real resources would dereference null. The other setup stays the same in both cases: the dummy SDL video driver, processCommandLine, and the exitHandler that records codes. The run-game test should pass true. It should then expect that no message boxes appear and that the start-up log contains the expected lines.